The fixture tool has no way to handle chat exports. It handles iPhone and Android backup subcommands, and its top-level help lists only their help texts. Add a chat export subcommand that is reachable from main and also documented in the combined help output, so users can discover it and run it.

Right now main checks `isIphoneCommand`, then `isAndroidBackupCommand`, and returns the matching run function. Anything else goes to `std::visit(Runner{}, CommandLine::parse(arguments))`. The help handler in `Runner` prints the general help, then the iPhone help text, a newline, then the Android backup help text. A chat export subcommand needs the same two hooks: a dispatch check before the generic parse, and its help text appended after a newline separator. The cleanest route is to follow the existing pattern with its own header exposing `isChatExportCommand`, `runChatExportCommand` and `chatExportHelpText`. Folding it into `CommandLine` would break that pattern.

The new check goes after the Android one. Order only matters if the predicates overlap, which probably needs a look in the new header. The new header and implementation also have to be added to the build. A test should pin down that help output includes the chat export text after a blank line. It should also check that chat export arguments reach the new runner, and that other commands still fall through to `CommandLine::parse`.